The printer-verb test (TstVerbImpressora) does two jobs its own way, and several sibling tests copy the same code. It runs the kvcob-lote tool through its own QProcess setup with its own timeout and output handling. It also starts the CUPS server and adds the laser and matricial queues through a hand-written check-and-skip sequence. These copies drift apart, so a tool run or a missing dependency is handled differently from test to test. This test should run the tool and set up CUPS the same shared way the other tests do.

Today `lote` builds the kvcob-lote path from TestSupport::binaryDir(). It passes `--dir` plus the caller's arguments and waits up to 120000 ms. On timeout it returns a default Result. Otherwise it maps an abnormal exit to -1 and trims local-8-bit stdout and stderr. TestSupport::kvcobLote already does this work and returns a ToolRun. It decodes output as UTF-8 and drops lines that begin with "QStandardPaths" from stderr. It exposes errText, which is the kept lines joined with newlines and trimmed. I'll have `lote` call kvcobLote(dir, args) and build Result from exitCode, out.trimmed() and errText. The tool's own timeout default replaces the local 120000 ms; I should confirm that default is long enough. Callers that compare `err` probably won't notice the filtered QStandardPaths noise, but tests that match stderr text exactly still need a check.

initTestCase copies the CupsServer::missing() check, the pdftotext check, start() and two addQueue calls, each with its own QVERIFY2. The sibling tests now use m_cups.startOrSkip with a list of queue/kind pairs and a list of required programs. It returns false after it has already skipped or failed, so I only `return`. That keeps the skip wording in one place and lets KVCOB_REQUIRE_ALL turn skips into failures, probably through skipOrFail. The test should still skip cleanly without cupsd or pdftotext. It should still print to both the Pdf queue kLaser and the Raw queue "Matricial".